The progress window can't stop anything, and it tells me little. A long scan or a file that loads slowly shows only a bar, with no idea how much has been done, of how much, or how long is left. Once the work starts, the only choice is to wait, because the window has no button and ignores Escape and the close box. The window should show the amount done out of the total, in bytes or games where that fits, with a percentage and a time-left estimate. Work that can stop should offer a Cancel, and Escape and the close box should cancel it too.

Today ProgressDialog has two text labels and a bar with a range of 0 to 1000. It also holds a STOP button named "id1" that is created hidden and never shown. reject() does nothing, and closeEvent() ignores the event, so the user can't dismiss or interrupt anything. SetProgress clamps done into 0..total and maps it onto the bar. StepIt and stepCount_ advance the bar one notch at a time. Nothing turns the numbers into words, and no signal tells the work to stop.

For the figures I want a free function, ProgressFigures, that takes done, total, a unit and the elapsed milliseconds. This lets me test it without a widget or a clock. The dialog keeps a QElapsedTimer that starts in Show and passes its elapsed time in from SetProgress. A unit enum decides the wording: bytes give "X of Y (N%)", games give "X of Y games (N%)", and None gives just the percentage. Sizes use decimal units, as the desktop's file manager does. Below 1000 I print plain bytes. Otherwise I divide by 1000 and keep dividing while the value is at least 999.95, capping at TB, so a one-decimal rounding never prints "1000.0 kB". The percentage is integer division, so it only reaches 100% at the end.

The time estimate needs care. The first parts of a file are often already cached, so an early rate is misleading. I give no estimate until 1000 ms have passed, and none while done is 0 or done has reached total. The remaining time is elapsed × (total − done) / done, with seconds rounded up. Under a minute it reads "about N s left". From a minute up it gives whole minutes, rounded to nearest by adding 30 seconds before dividing. The figures label gets a minimum height of one line, so the window doesn't jump when the first text appears. I also widen the minimum width from 380 to 420 to fit the line beside the button.

For cancelling, I replace the dead STOP button with a Cancel button and keep the object name "id1". It sits next to the figures and stays hidden until SetCancellable(true). It gets setAutoDefault(false) so Enter doesn't trigger it by accident. The dialog must not close itself or stop anything directly. The window's lifetime belongs to the work, which deletes it when done. So a click, Escape (through reject) and the close box all go through one RequestCancel. That call does nothing unless the dialog is cancellable, and otherwise emits CancelRequested only once. Before emitting, it sets cancelPending_ and disables the button. closeEvent still ignores the event, so the window stays up until the work has actually stopped. When the work can't be stopped, Escape and the close box keep doing nothing, as before.

StepIt and stepCount_ go away, and Show no longer resets a step count. Any remaining callers of StepIt still need a look. The main window's queued progress forwarding is being reworked alongside this, and whoever starts cancellable work must call SetUnit and SetCancellable and connect CancelRequested to something that really stops the worker. Show also clears the figures, so a reused window starts blank. The QApplication include is no longer needed.

Tests should pin down ProgressFigures directly. They should cover plain bytes below 1000, the switch to kB and the 999.95 rollover, the games wording, and clamping of done outside 0..total. They should check there is no estimate before 1000 ms, at zero or at completion, plus seconds rounded up and minutes rounded to nearest. For the dialog, tests should check that Cancel is hidden unless cancellable, and that a click, Escape or close emits CancelRequested exactly once and leaves the window visible. When the dialog isn't cancellable, none of these should emit anything. A search-level test should also show that cancelling leaves every list as it was.